The property pages (stage, texture, GLSL, misc) are reached through process-wide global pointers such as g_stagePage. That ties them to a single frame and hides who owns them. The pages should belong to the main frame's properties container, and the tests should reach them through the frame.

At present StagePage is built with only a parent window. Its header exports an extern g_stagePage that the main frame's refresh uses to reach the page. Tests lean on this too: the blend-destination preview test fetches the combo via PageControl<wxComboBox>(g_stagePage, ID_STAGE_BLEND_DST). Once the global goes away, and the constructor takes an EditorDocument* so the page works from its document rather than shared state, that lookup has to go through the frame.

I'll reach the page as frame->GetPropertiesFrame()->GetStagePage() and include views/pages/propertiesframe.h for it. The other page tests (wheel, layout, shader tree, texture, misc, GLSL, editor frame) get the same substitution. The test itself stays as it is: it still picks fixed stage #0, checks that the preview has caught up, then chooses "ONE" and expects Blend(1, 0) in the next frame. That is enough to show that the page reached through the frame is the live one the preview reacts to.